The command-line tool can only replace text, add a prefix or suffix, set a single row's name, reset, and apply renames. The window can also delete whole stems, delete characters by position, delete text between two markers, keep only digits, pad numbers to a width, and number files. Scripts can't reach any of that. The command line should offer these same operations and give the same names the window gives. When the window would refuse a parameter, the tool should stop with that operation's own message and a refusal exit code.

Today RunCliSteps walks the parsed steps. It handles paths, replace, prefix, suffix, set, reset and apply, plus the folder answer. Each case calls straight into the list's editing code. The deletion and number operations already exist in the core, in the Deletions and NumberOps headers, as functions that take the FileList. Some of them return a NameOpResult that can be refused. So the missing piece is the dispatch: include those headers and add one case per new CliStepKind. The new kinds are DeleteName, DeletePosition, DeleteEnclosed, DigitsOnly, PadDigits and AddNumbers.

I don't want to re-implement any logic in the CLI, because the whole point is that results match the window. Numeric values stay as typed strings in the step, and I convert them with ReadNumber at call time, the same way the window does. The argument parser turns the last word of an option (front/end, last/first, the placements) into step.choice, so the runner just passes that index through. For operations that can refuse, I add a small ReportRefusal helper. If result.IsRefused(), it sets CLI_EXIT_REFUSED and puts the operation's own message, line-ended with EndLine, into outcome.error. That way the wording is the window's wording. RemoveStemsOfNames and StripNonDigitsInNames are called without checking any result.

The parser needs option forms with choice word tables, and the step needs a choice field. The usage text needs the new options too. A test should run the built CLI as a separate process and then run the core functions in-process on the same gathered entries. It should check a zero exit code and that stdout equals the core's list text. That includes odd inputs like an empty position value and a name that becomes just its extension.